The sound mute and the window size choice are saved straight from the game's thread, each through its own settings object, into the same file that the statistics are written to. That file's statistics are written from a separate writer, under a lock that lets several running games share the file. The mute and size writes skip that lock, so they can write over another game's statistics or be written over themselves, and they do file work on the game's thread. These two choices should be saved the way the statistics are: by the same writer, under the same lock, off the game's thread.

Today `WriteUnderLock` re-reads the file, adds the pending tally, and syncs only when `adding` is true. It then nudges the file's modification time past `before`, because QSettings rereads only when size or time changes. The form code has its own `settings()` helper that opens a second QSettings, calls `setValue` for "window/size" and "sound/muted", and leaves the flush to that object. That flush probably lands outside the lock. It can then reinstate statistics another game just wrote, or slip into the same clock tick, which is the case the timestamp nudge exists to prevent.

The fix is to pass these values through the store, so one writer does all the writing. `Statistics` gets a call that hands a key and value over via `ToStore`. The store keeps the latest value per key in a map and asks for a write soon. A map fits because only the last mute or size matters. I could give the form code its own locking instead, but that would duplicate the reread, sync and timestamp logic that already lives here. In `WriteUnderLock` I set the kept values after the tally and sync when either there is a tally to add or settings are waiting. The timestamp nudge keys off that same condition. `write()` must also treat waiting settings as something to write, or a lone mute toggle would sit unwritten until the next tally.

Edge cases matter. The map is cleared only after the status check passes. A failed write leaves the values pending, like `pending_`, so they go out on the next attempt. If nothing at all is waiting, there is still no sync.

Elsewhere, the form files read through `settings::open()` and write through the new call. `main` now sets the organization name as well. That lets `open()` drop its fallback and always land on the same file. Tests should show four things: a kept setting with no statistics still reaches the file; only the latest value of each key is written; a failed write keeps it for later; and another writer's statistics survive a settings write.